When a lossless package is predicted, the authoring tool gets one content hash per old file, but it has no way to learn a splice record for each file. Such a record would let the applier rebuild the result from the old file's bytes instead of re-encoding. The prediction step should ask the authoring tool for a record for every file it has just made. It should then return those records next to the hashes, in the same order, so the package can carry them.

Right now PredictResults runs the workers over the plan. Each worker calls WriteNewPicture into the scratch folder, hashes the written picture into hashes[index], and removes the scratch files. Afterwards the entries are walked in the request's order, and AddContentSum is called for each plan item whose name matches. The one moment when the old bytes and the new result sit side by side is inside the worker, before folder.Remove. So that is where the splice has to be made.

I'll add a per-plan-slot vector of optional FileSplice, parallel to hashes, so workers write only their own index and need no locking. The callback is only called when a hash exists, the package is lossless, and request.makeSplice is set. It gets the file's name, the old file read from source.path, and the new picture read back from the scratch folder. If either read fails, that slot stays empty.

Collecting the records in the final ordered loop, right beside AddContentSum, keeps result.splices in the same order as result.results. A file with no record is simply skipped, so the two lists can differ in length. That probably needs a look in whatever consumes them.

The request gains the SpliceMaker field, and the result gains the splices list. A test should check that makeSplice is called once per produced file, and that the splices come out in request order. It should also check that nothing is requested when the package is not lossless or the callback is null.